The live view's picture area can only be built on a full live session. That session connects to a server and runs threads, so the widget cannot be drawn or tested with a fixed picture or a made-up camera-status table. The picture widget should depend only on what it actually reads: the paint lock, the current picture and the camera status. The live window must behave exactly as it does today.

Today LivePictureWidget holds a LiveSession reference. It uses only three calls on it. drawPicture takes lockPaint(kPaintTry), gives up if the lock fails, then reads picture() and checks the pixels and size. drawCameraStatusPage reads cameraStatus() to lay out the page text. Because of that coupling, nothing can feed the widget a picture without building a session. I'll put a small abstract interface with just those three calls next to the widget and have the widget hold a reference to it. I'll also add an adapter over LiveSession that forwards each call. A test can then supply its own pixels, status and mutex.

I'm choosing an interface over a template parameter. A template would force the widget's code into the header, and the widget is a QWidget built once in the dialog, so a virtual call per paint costs nothing that matters. The lock contract has to survive the change: lockPaint returns a std::unique_lock on a recursive timed mutex, and drawPicture must still read the picture only while that lock is held. LiveViewDialog needs to own the adapter as a unique_ptr, forward-declared in its header. It must create the adapter after session_ exists and before buildWindow runs, since the widget keeps the reference. The adapter also has to be destroyed no earlier than the widget, so the declaration order needs a look. A test should pin three things: a failed lock draws nothing, a null or zero-sized picture is skipped, and the status page text comes from the source's cameraStatus().